When a packet join re-encodes some ranges on their own and then copies their packets, the summary still reads "812 of 812 packets … copied byte for byte." That suggests every range is untouched source. The note should say that the re-encoded ranges' packets are among those counted, so users aren't misled.

Today PacketShareNote builds its line only from the output path, the copied and in-range packet counts, and the number of ranges. In a join, PacketJoin::Run first collects per-range notes, one for each range that was re-encoded before its packets were copied. It then appends the share note. That note counts those packets as copied byte for byte and gives no sign that some of them came from a re-encode. The count itself is right, since the packets really are copied from the re-encoded temporary. Only the wording hides where they came from.

I'll give PacketShareNote an extra count of re-encoded ranges. It defaults to 0, so other callers and the zero case keep today's exact text. With 1 it appends a parenthetical about "the one re-encoded range", and above 1 it appends the plural with the number. In Run I'll pass notes.size(), which probably equals the number of re-encoded ranges. I need to confirm that notes holds nothing else before relying on it. Tests should pin the 0, 1 and several cases, including that the period stays at the end of the sentence.